The page dump can only print its tab-separated page model as ISO-8859-1 display text, changed to UTF-8. When the page is in Unicode, so that its line texts are already UTF-8, that output is garbled. The page model needs to carry UTF-8 line texts through unchanged, while still keeping each display line on one output line.

Right now appendEscapedDisplay walks the bytes. A backslash or tab becomes an escape, and the other control bytes and 0x7F become "\xNN" in lower-case hex. Every other byte goes through displayCodePoint and appendUtf8, so it is treated as a display character and changed to UTF-8. If I feed it UTF-8 line text, each byte of a multi-byte sequence gets re-encoded, which is wrong. I want a sibling function with the same escaping that copies other bytes as they are. Copying the loop would let the two drift apart. So I'm moving the loop into a template helper in an anonymous namespace that takes a per-byte callback, and both public functions call it with a small lambda.

The link URL column probably still goes through appendEscapedDisplay, and the dump's printPage picks one function or the other based on page.unicode. A test should check that a UTF-8 line with a tab, a backslash and a control byte comes out with the multi-byte characters unchanged and only those three bytes escaped.